Saving and loading editor state creates a brand-new full synth image every time, and loading a PCG file creates several at once. Hosts ask for chunks often, for example to check whether a project has changed, so this churn of large allocations repeats on every save and load for no gain. The images are only scratch space: their contents are overwritten before use. Saves and loads should reuse scratch images that the synth object keeps, instead of allocating new ones on each call. The files they produce and the way they load must stay exactly the same.

Today `SaveImage` calls `std::make_unique<CHUNK_REMOTESYNTH>()` for the image it copies state into and persists. `LoadInto` does the same for its scratch copy. For a PCG stream it makes two more: `before`, a memcpy of the scratch, and `inverse`, every byte of `before` complemented. The inverse image is what lets it tell which records the PCG file writes over. So one PCG load makes three whole-image allocations and a save makes one. Nothing about these images needs to be fresh. `CopyImage` overwrites the scratch, `before` is memcpy'd over in full, and `inverse` is written byte by byte across `sizeof *inverse`.

I want the object to own a pool of images and hand them out. A `CImagePool m_scratchImages` member goes in this header, with `Take()` returning a handle (`CImagePool::Image`). The handle probably gives the image back to the pool when it goes out of scope. Callers keep using `get()` and `->` as they do with the `unique_ptr`s now, so the edits in `SaveImage` and `LoadInto` are mostly a changed initialiser. In `LoadInto` the declaration of `before` and `inverse` also changes from `std::unique_ptr<CHUNK_REMOTESYNTH>` to the pool's handle type.

The code suggests a simpler option: a fixed pair or trio of scratch members reused directly. I reject it because `LoadInto` needs a different number of images depending on whether the stream is PCG. A pool grows to whatever the deepest path needs. A pool also copes if a save and a load overlap on different threads, which fixed members would not. I still need to check whether they can overlap and, if so, that the pool's take and return are locked.

Declaration order matters. Members are destroyed in reverse order of declaration, so `m_scratchImages` goes right after `m_setupBytes` and before `m_image` and everything else. Any member declared after it that happens to hold a pooled image is destroyed while the pool still exists. I will say so in a comment on the member, so nobody moves it later.

Edge cases. A recycled image holds stale bytes from its last use, which is harmless only because every current user writes the whole image before reading it. Any new caller of `Take()` must do the same, or clear the image first. `LoadInto` has early returns, such as when `PersistLoadStream` fails on the inverse image. Those paths must hand all taken images back, which the handle's destructor should do. The rest of this header only gains the include for `Common/Link/ImagePool.h`, one space fewer before the `kPortsLookMs` comment, and some re-wrapping of long forwarding methods and the `QueueConnect` declaration to fit the line width. None of that changes behaviour.

Tests should pin down that results are unchanged. Repeated saves of the same state must give identical bytes. A PCG load must still pick out the same records when the pool hands back images dirtied by an earlier load. A failed load must leave state untouched and not leak pool entries. The plugin-chunk tests, which set a bank and read it back, exercise both paths across many cycles. Alongside this, the plugin hands the host its own chunk bytes back when the data is unchanged, and the tests check that with an exact equality on the bank.